The CP932↔UTF-8 helpers run their own iconv loop: a cached descriptor per direction behind a mutex, a fixed-size output buffer, and hand-written handling for invalid bytes. This repeats conversion logic the project is meant to keep in one place, and errors there get fixed in one copy but not the other. I want both helpers to use the project's shared conversion routine. Pure-ASCII input should still pass through unchanged, empty input should give empty output, and any undecodable byte should still become a single "?" while conversion continues.

Right now each direction builds a static, never-freed Converter that opens an iconv descriptor once, resets it under a mutex on every non-ASCII call, and converts into a buffer sized at four times the input plus four. When iconv fails, E2BIG silently stops and truncates; the comment says it cannot happen. Any other error writes a '?', skips one input byte and retries, without checking that output space is left. If iconv_open failed, the input comes back unconverted. It works, but it is a private copy of logic that belongs in the shared iconv helper. Keeping it means two places with different buffer and error rules.

I'll reduce the file to a small Convert(to, from, text) function. It keeps the pure-ASCII fast path, now written with std::all_of. Everything else goes to ConvertEncoding with a one-byte skip and "?" as the replacement, and the substituted flag is ignored because neither public function reports it. With no cached descriptor, the mutex and the static objects go away. Thread safety and the handling of a failed iconv_open now depend on the shared routine, so I still need to check how it behaves when the descriptor can't be opened. It probably no longer echoes the input the way the old path did. I also need to confirm the build picks up the shared header for this file.

Empty input takes the ASCII path, because all_of over an empty range is true, so it returns an empty string as before. Tests should cover ASCII passthrough, a CP932 Japanese string round-tripping to UTF-8 and back, an invalid lead byte turning into exactly one '?' with the rest of the string still converted, and calls from several threads at once, since the lock is gone.